The number-recognition test rows carry a meaningless "x " in their names, such as "x it_IT/1,500", only so that the per-row setup picks up the locale. The names are confusing in test output and when selecting single rows on the command line. Rows should be named just "locale/text", for example "it_IT/1,500", and still run in that locale. Rows of the "engine locale/name" form used elsewhere must keep working, and rows without a slash must still run in the "C" locale.

Right now init() takes the part of the data tag before the first '/' and then the space-separated fields from index 1 to the end. That works for "engine locale/name" tags. A tag like "it_IT/1.5" has no second field, though, so the locale string comes out empty. I think that is why numbers_data() prefixes every row with a dummy "x ". The clean fix is to take the last space-separated field, with section(u' ', -1), instead of everything from the second one on. With an engine prefix that is still the locale. Without one it is the whole part before the slash. Either way the prefix becomes optional, and no per-test special case is needed. Tags without a slash still fall back to "C". The row texts "1 000" and "\t7 " contain whitespace, but it sits after the slash, so it never reaches the locale parsing. None of the texts contains a '/'.

With the prefix gone I also want to simplify numbers_data(). The table of std::pair of text and expected flag becomes two plain loops per locale: one over strings that should parse as numbers, one over strings that should not. That groups the expectations visibly and drops the pair deduction. The inputs and expected results stay the same. The test should show that rows named "it_IT/…" really run under it_IT, so that "1,50" and "1,500" are rejected as numbers there as in C. I probably also need to check that other test data functions using the engine-prefixed form still resolve their locale.